The small text rules we rely on (ASCII case folding, hex digits, UTF-8 to UTF-16 and UTF-16LE to UTF-8) are written several times over: in the byte reader, the XML utilities, the encryption code and the folder-ordering rules. The copies do not agree. Password encoding accepts broken or overlong UTF-8 and emits whatever bits fall out, while file-name decoding turns each bad byte into U+FFFD. I want each rule to exist once and behave the same in every layer, including on malformed input, and I want tests that pin that behaviour down.

Right now `ByteReader` carries static `appendCodePoint` and `appendUtf16`. The XML utilities include the byte reader only to reach `appendCodePoint`, and the xls reader calls `ByteReader::appendUtf16` for TXO text. The XML utilities also keep a private `hexValue`. `parseCellRef` upper-cases letters inline. The xls reader calls `equalsIgnoreCase`, and where that is defined still needs a look. The encryption code has its own `utf16le`. It picks the sequence length from the lead byte whenever enough bytes follow, masks the continuation bytes without checking them, and lets a truncated lead such as a lone 0xC3 through as U+00C3. `rules::toUtf16` does the same job properly, replacing every invalid byte with U+FFFD. So the same password bytes and the same file-name bytes can decode differently depending on which layer touches them.

I don't want crypto to depend on the rules layer, and I don't want the XML code to depend on the byte reader just for encoding. So I'll put these helpers in one small header with no dependencies of its own. The helpers are ASCII lowering, ASCII-insensitive equality, hex digit value, hex byte appending, UTF-8 appending, the surrogate helpers, UTF-8 to UTF-16, and UTF-16LE to UTF-8. Then I'll remove the copies. `ByteReader::utf16` and `latin1` stay as they are but call the shared functions. `utf16le` becomes a local wrapper in the crypto code that byte-splits `utf8ToUtf16`, and its declaration leaves the crypto header. `rules::toUtf16` goes away. `parseCellRef` and the surrogate logic in `decodeXStringInPlace` switch to the shared helpers.

The edge cases to cover come from the stricter decoder. A code point beyond the BMP becomes a surrogate pair. A truncated sequence becomes one U+FFFD. An overlong C0 AF becomes two, one per byte. An encoded surrogate ED A0 80 becomes three, and the following ASCII still decodes. On the UTF-16LE side, a valid pair joins into one code point. A lone low surrogate and a high surrogate at the end with nothing after it each become U+FFFD. The password wrapper now encodes malformed UTF-8 differently than before; well-formed passwords give the same UTF-16 code units.

The test should pin the following. Lowering leaves bytes at or above 0x80 alone. Case-insensitive comparison neither folds non-ASCII letters nor matches strings of different lengths. The hex value is -1 for the characters just outside each digit range ('/', ':', '@', '`', 'g'). Hex output is two lowercase digits per byte. The UTF-8 and UTF-16 cases above are checked exactly.